When the checkout has no session open, the sale screen only shows "CAIXA FECHADO". To start the day, the operator has to go through the manager menu (F2, manager login, then the functions menu) to reach the opening. The sale screen should offer the session opening on its own whenever the checkout is closed, both on showing the idle screen and when a code is typed, so the day can begin without that detour.

Today TFCaixa's idle screen (TelaPadrao) just labels the checkout "CAIXA FECHADO" when GetSessao().Movimento is empty, and ConfirmaCodigo quietly refuses to sell. The opening, TFIniciaMovimento, is reachable only from the manager's TFrmFuncoes menu. I want the screen to open TFIniciaMovimento itself whenever there is no Movimento: once from the idle screen and again when a code is confirmed. If the opening is cancelled, everything stays as it is now, with the closed label and nothing sold. This puts the prompt right where the operator already is, instead of adding yet another menu path.

The catch is that every test and the startup benchmark that reaches TFCaixa with the demo's closed checkout will now see an extra modal. The startup test has to cancel the opening and expect telasAbertas to be TFIniciaMovimento followed by TFCaixa. The device, command and screen fixtures need the same cancel stub, and the benchmark has to reject that dialog. Checks that expected no screens at all now expect that single opening. The end-to-end script drops the F2 menu route, and after closing the session it leaves the reoffered opening for tomorrow. The sale test counts exactly two offers, one from TelaPadrao and one from ConfirmaCodigo, and still expects no item to be recorded.